For long equal-instalment loans, the schedule's total interest can differ from the "interest at maturity" caption by more than one yuan. The monthly payment is the caption's figure rounded to the cent. Over 30 years that rounding adds up. For example, 2,130,000 yuan at 4.1% over 30 years comes out 1.57 yuan below the caption. The invariant test should accept this real, explainable gap and still stay tight everywhere else. It should also cover this loan. The schedule note should tell users the totals may differ by a few yuan.

Right now PlanInvariantsTest checks both schemes the same way. It requires the absolute difference between totals.interest and the caption's interest, in cents, to be at most 100. That holds for the principal scheme and for short loans. For equal instalments, though, the schedule pays terms.instalment_payment, which is the exact annuity payment rounded to the cent. Paying d yuan more each month changes the total interest by d times (n − S), where S = ((1 + r)^n − 1) / r. On a 360-month loan that product can pass one yuan. With a 4.1%, 213-unit, 30-year loan, the payment is 10292.13 against 10292.1266…, and the interest sums to 1575163.54, which is 1.57 below the caption.

I could just raise the fixed tolerance. That would loosen the check for the principal scheme and for every short loan, where one yuan is already a reasonable bound. Instead, I keep 100 cents as the base for the cent rounding of the interest. For equal instalments only, I add the rounding error of the payment (|instalment_payment − exact|) times |n − S|. The bound then grows only as far as the arithmetic explains. A zero monthly rate has to be skipped, because growth − 1 is zero and the exact-payment formula divides by it. The comparison moves to doubles with fabs, since the allowance is no longer an integer.

The new ThirtyYearsPaymentRoundedUp case pins down the long-loan situation where the payment is rounded up. The comment next to it records the numbers. The schedule window's equal-instalment note also changes, so users see that the monthly payment is the "月还款额" to the cent and that the interest total may differ from the caption by a few yuan.